When the work folder runs out of room partway through the auto check, the check chain needs a test. Nothing today confirms what the user gets in that case. The expected behaviour is a single "Work folder full" box that names the folder. The chain then stops at the reading and lists no conflicts, and the form stays usable. After space is freed, reading the data again should go through to the normal checked lists.

The check chain tests already cover the case where no archive is found. In that case the window comes back fresh and shows its error boxes. There is no test for a work folder that stops taking files in the middle of the auto check. The reading tests are gaining cases for a work folder that takes no file, and those cases say the reading stops with one box and no archive is called damaged. The chain level still needs to show what happens after the reading. That means no conflict lists get filled, the progress window is not left showing, and the chain does not move on.

To limit the folder I am pulling in the FileSizeLimit fixture with a 64-byte limit. I scope it to just the "auto" menu click, so the later retry runs without the limit. That is easier to reach from here than the permission and capability trick the reading tests use. I assert that exactly one dialog appears, with the title "Work folder full". Its text should contain "The work folder %1 has no room left: ", where %1 is workFolder(). I also check that the state is "listed", not "checked". Each of List1, List2 and List3 should show only DataNotChecked, the form should be enabled, and AutoCheckProgress should be either not loaded or not visible.

The recovery step should pin down that nothing from the failed run gets in the way. After clearing the dialogs, clicking "readdata" should bring up no messages, reach "checked", and produce the demo lists. This probably depends on the reading code not marking anything as read when it stops early, so I still need to check that.